When the proof lines are built, each bracket's "BETWEEN X = … AND …" span and its zerofind command are assembled by chaining string +, which creates a throwaway string at every step. Build them incrementally instead, with the printed text staying byte-for-byte the same.

In proofLines, for every bracket I turn the printed bounds into low and high with proofBoundText. I then build span as one chained concatenation: a literal, low, " AND ", high. In the found case I build the command as "zerofind ", then shellWord(shown), a space, low, a space, high. Each + makes a new temporary string, so one line can cost several allocations. A chain like this is also probably the kind some compilers flag with spurious warnings about overlapping strings. The plan is to start from the first piece and append the rest in place. span becomes a non-const string that begins with "BETWEEN X = " and then takes low, " AND " and high. The command starts as "zerofind " plus shellWord(shown) and then takes the two spaced bounds.

I leave the prefixing of "NOT DECIDED " and "EXACTLY ONE ROOT " onto span alone. Each is a single + that the surrounding push_back already reads clearly. The order of pieces and the separators have to match exactly. The undecided message, the found condition and the continue stay as they are. A test should pin the full text for an undecided bracket, a unique bracket whose search finds the root (both the line and its command), and bounds that need shell quoting.